Test code writes logger files to disk by calling the raw-log writer's own save in many separate places, including this helper program's import step. Writing a test logger file should go through one shared test-side path, so a change to how such files are written is made once.

Right now this helper's import fills a RawLogWriter with a time and samples, then calls log.save(logPath) into a QTemporaryDir. It returns 2 if the directory is invalid or the save fails, and otherwise runs a CLogObj job on EVREC.LOG. The same direct save call is repeated across fixtures, golden-file tests, the durability test, the path-name test and others. Since each caller depends on the writer's own save, any change in how a test logger file reaches disk has to be repeated everywhere. I'm moving every caller to testutil::saveRawLog(writer, path) from the common rawlogfile.h header. Patching each site separately is the alternative the code suggests, and it is exactly what I want to stop.

In this program I include the header as "../common/rawlogfile.h" rather than "common/rawlogfile.h", which the other sources use. That is probably because this program's include paths differ, and I still need to check it. The failure path must stay the same: a false return still gives exit code 2 before any job starts. A test should pin down that a file written this way still imports as it did before. It should also check that isRawLogCopy still recognises such a file, and that a missing log or folder still reaches the finish signal.